Every string is interned today, so building or concatenating long texts pays for hashing and an intern-table lookup each time. Long strings should stop being interned. Equality, including raw equality, must then compare long strings by their bytes, so that two long strings with the same text still count as equal.

Right now vmRawEqualObj handles strings through its default case, which compares payload pointers. That is correct only while every string is interned. Once strings of kLongStringMin bytes or more become separate objects, two equal texts can be two different objects, and the pointer test would call them unequal. So I am giving strings their own case that calls vmStringsEqual. It returns true for the same object, or when the lengths match and the string is long, in which case it asks the new vmLongStringsEqual. A short string checked against a different long one fails on length, so interning still settles all short comparisons.

Inside vmLongStringsEqual, I compare hashes first, but only if both strings have VK_STRING_HASHED set. A long string's hash is computed lazily, so an unset hash field is meaningless. After that I memcmp the bytes through data(), which covers views too, since data() now tests the VIEW bit instead of matching the whole shape. A test should check that two separately built long strings with the same text are raw-equal both before and after either one is hashed, and that long strings with equal length and equal hashes but different bytes compare unequal.